The help text for the match-up question counts splices the English operation name ("addition", "subtraction", …) into one translatable sentence. Because of that, a translator can never render the operation in their own language or bend it to fit the grammar. The result is a half-translated line. Each operation's count help should be a complete sentence that translators can handle on its own. The range and default still need to be filled in as they are today.

CountField builds its help by translating "How many %1 questions, 0 to %2 (default %3); at most %2 questions in all." and then calling .arg(operation). Here operation is the Latin-1 string from OperationNames, which is also the option's name passed to NumberOption. So the English word leaks into every translation, and a language that declines nouns or orders words differently has nothing to work with. OperationNames has to stay untranslated because it names the option.

I'll add a table, CountHelps, beside OperationNames. It holds four whole sentences marked with QT_TRANSLATE_NOOP in the "Options" context, and I'll index it by k. The placeholders drop to %1 for MaxMatchUpQuestions (used twice) and %2 for the default count. The .arg chain then loses its first call and keeps the same values in the same order. I'm choosing a static table over a switch because FirstNumbers and SecondNumbers already follow this pattern, and k is in range wherever those tables are indexed. The catalogue needs regenerating so it picks up the four new sources, and the old combined source disappears. A test should check, with no translator loaded, that each count help reads "How many addition questions, 0 to N (default D)…" for its own operation, and that the other help tables still line up with OperationNames by index.